Extruded 3D text draws noticeably more work than it needs to. The whole string is compiled into one list of loose triangles, so a vertex shared by several triangles is sent and lit once for each of them. Every face is also sent every frame, including backs, fronts or sides that face culling will throw away anyway. Long or frequently changing text pays for all of this. I want 3D text to shade each distinct vertex once and to skip the faces that cannot appear in the current view and cull state. The rendered pixels must stay exactly the same.

Today `drawCompiled` checks whether what the object shows, captured by `shownNow()`, has changed since the last compile. If it has, it records a display list in which `sendTextTriangles` walks each line and emits `glNormal3f`/`glVertex3f` for every vertex of every glyph triangle, all inside one `glBegin(GL_TRIANGLES)`. When no list can be generated, it falls back to `drawText`, which draws glyph by glyph. Either way nothing is indexed, so the renderer shades a vertex once per triangle that uses it, and every front, back and side is submitted whatever the view.

The fix comes in two parts. First, I have `textTriangles` build an `IndexedTriangles` from each glyph's indexed geometry, offsetting that glyph's indices by the number of vertices already placed. The object keeps that mesh and uploads its vertices once into a `GLBuffer` with `GL_STATIC_DRAW_ARB`. Second, each triangle is tagged with its kind through `textFaceOf(nz)`. Per draw, `hiddenTextFaces(currentFaceCullState(), frontZ_, backZ_)` gives a mask of the kinds that cannot show, and an index buffer is kept for each of the eight masks. Each one is built lazily the first time that mask is needed. Fronts and backs each lie in one plane, so I record one z for each while tagging the triangles.

I could keep the display list and simply compile several of them. That would still send unindexed vertices, though, and the shared-vertex saving is the main gain. The renderer shades every vertex in the range it is given, so dropping triangles alone saves little if their vertices stay inside the range. To fix that, `groupVerticesByKind` reorders the vertices into fronts, then backs, then sides, and remaps the indices. A vertex never belongs to two kinds because their normals differ. After the reorder, each kind uses a compact run, and I pass each subset its own `first`/`last` to `glDrawRangeElements`.

There are several edge cases to handle:
- Buffers may be missing. If the vertex buffer cannot be had, no index buffer is attempted either, and the draw uses client-memory pointers with the indices kept in a vector. The `at` lambda picks between offsets into the bound buffers and addresses in client memory.
- `glBindBufferARB` may itself be null, so every bind needs that check.
- A mask may hide everything, or the text may be empty. The draw then returns early when `count` is zero.
- Client array state and buffer bindings must not leak into later draws, so I wrap the draw in `glPushClientAttrib` and unbind afterwards.
- `CopyTo` used to reset `shown_` so a new font at a freed font's address still forces a rebuild. It now clears `built_` for the same reason.
- Every rebuild marks all cached index sets as not made, so stale subsets are never reused.

The header swaps `DisplayList` for the buffer, the index-set array, the mesh, the per-triangle kinds and the two plane depths. The font needs to provide indexed glyph geometry. That probably comes from an `indexTriangles` pass keyed on vertex bytes, so that -0 and 0 stay apart as they would when drawn.

The tests need to pin down two things. The first is the hidden mask for ortho and perspective views, turned and edge-on views, each front-face winding, each cull mode and culling off. Under a program nothing may be hidden, and a camera between the planes hides both fronts and backs. The second is that leaving faces out changes no pixel: the object should be compared against all of its triangles drawn lit, in views that show fronts, backs and sides.